The scale service can only be reached by browsers through loopback, plain HTTP and origins written exactly as they are compared. It should serve HTTPS from a certificate and key in the configuration. It should accept extra Host names, match origins however they are spelled, and remember its configuration file so allowed sites can be saved there. A scale connection that can never work should be refused at start-up instead of failing later.

Today ServiceOptions holds only the listen address, port, token, cors_origins, poll rate, devices, codepage and scales. The cors_origins come straight from the configuration as raw strings, so "HTTP://X:80" and "http://x" count as different origins. Nothing checks a scale's connection string before its monitor tries it. I am adding allowed_hosts, tls_cert and tls_key. I am also adding config_path, so the service knows which file to write allowed sites back to. The comment on cors_origins will say the entries are normalised. The config parser then runs each origin through NormaliseOrigin and rejects anything that does not normalise. It also rejects empty host names.

For connections I am declaring CheckConnection. It picks the channel with ChannelOf from the first character alone, so it should agree with how the running code chooses a channel; that needs a look. A TCP address containing ':' fails because the port is always 5001. A serial name needs at least four characters, and ReadPortNumber on the text after the third must give 0..65535. That leaves "COM" alone, an empty string and "COM70000" as failures, each with a reason. The usage text also needs the new keys and the note that a non-loopback listen address needs a token, tls_cert and tls_key. Tests should cover origin normalisation and allowed_hosts in ArgumentsAndConfiguration, plus the CheckConnection edge cases.